Text with letters beyond ASCII prints garbled in a Windows console. The tool's arguments and texts are UTF-8, because its manifest asks Windows for that, but the console decodes output in its own code page. Output to a console should show such letters correctly. The user's console setting must be back as it was after the run. Output sent to a pipe or a file keeps the exact bytes.

On Windows, main switches stdout and stdin to binary with _setmode, so text goes out byte for byte. That is right for pipes and files. A console, though, reads those UTF-8 bytes in its output code page, which is usually a legacy one, so "é" or Cyrillic comes out as mojibake. Converting the text to the console's code page would lose every character that page lacks. Writing wide characters would mean a second output path. The simpler fix is to switch the console's output code page to CP_UTF8 for the run, and the manifest already commits the program to UTF-8.

The switch has to undo itself, or the user's shell is left in UTF-8 after we exit, so I'll use a small RAII object. Its constructor records GetConsoleOutputCP and its destructor restores that value. When there is no console the call returns 0, and then the object does nothing, so redirected output is untouched. The object needs windows.h under _WIN32. It should be created right after the _setmode calls. This is hard to unit-test. A manual check should confirm that non-ASCII output shows correctly in a console, that the code page is the same after the run, and that piped output stays byte-identical.